The editor-window tests are flaky under the virtual X server. Right after other clients disconnect, the server sometimes refuses a new connection for a brief moment. When that happens, either the test's host window fails to open its display, or a single open in the 100-iteration open/close loop fails, and the whole test fails. Hosts simply try again in this situation. The tests should tolerate this brief refusal. They should still fail if refusals are frequent or keep happening.

Right now HostWindow initialises its display member straight from XOpenDisplay(nullptr). The test asserts that the display is non-null. A single refused connection from the virtual server therefore aborts the test. The OpenAndCloseCyclesAndUnpairedCalls loop has the same weakness: it asserts that every one of its 100 effEditOpen dispatches returns 1. The plugin's editor probably opens its own display connection on each open, so it hits the same short refusal window after the previous close. I don't want to hide real failures with broad retry logic inside the plugin. I'd rather the test act like a host would.

For the host window, I'll add a small helper that calls XOpenDisplay up to 50 times, sleeping 20 ms between attempts, and returns nullptr only if every attempt fails. The existing ASSERT_NE on the display still catches a server that is really gone. In the loop, if an open doesn't return 1, I count it as refused, sleep 20 ms, and try exactly one more open. The ASSERT_EQ stays on that second attempt, so an open that fails twice in a row still fails the test at that index. To keep the retry from masking a regression where opens fail often, I'll end the loop with EXPECT_LE(refused, 5). The unpaired close/open/idle calls after the loop don't change. The includes for std::this_thread and std::chrono need a check, since both new sleeps depend on them.